Mapping a large array of values to colour-table entries is slow when the norm is logarithmic. Nearly all the time goes into computing a logarithm for every element. Bulk mapping should be much faster for log norms while producing exactly the same entry that single-value mapping gives for every input. That includes values right at an entry boundary, decades, the largest and smallest doubles, subnormals, zero, negatives, infinities and NaN. The reported highest entry must also stay the same, because the check against a short lookup table depends on it.

Today lut_entries splits the values into chunks with parallel_for. Each chunk calls mapper.entry on every value, keeps its own highest non-kNoEntry entry, and the chunks merge those highs into an atomic with a compare-exchange loop. For a log norm, entry transforms the value and then computes index((t - lo) / span). Profiling intuition says that log10 is the dominant cost per element, and the rest is cheap once clamp_index_position avoids branches.

I want a bulk method on ColorMapper, entries(span, out), that returns the highest entry written or -1. lut_entries then just calls it per chunk. Inside, for a log norm with finite lo and span, I compute an approximate log10 without branching on the data. I split the double into exponent and mantissa, fold the mantissa into roughly [1/sqrt 2, sqrt 2] by comparing the fraction bits against sqrt 2's, and sum the atanh series up to s^9/9. With |s| <= 0.1716 the remainder stays under 7.2e-10. A cheaper float log or a table lookup would not reliably match entry. Falling back to exact log10 everywhere would gain nothing. So the approximation only has to decide, and it must defer whenever it cannot be sure.

The test of "sure" needs the exact boundaries of index. I precompute, once and statically, bounds[k] for k in 1..255, defined as the smallest double x with index(x) >= k. I find it by bisection over the bit patterns of [0, 1], because for non-negative doubles the integer order matches the numeric order. That avoids deriving the boundaries by reasoning about float rounding in index. bounds[0] and bounds[256] are minus and plus infinity. If the approximate position is at least a margin inside [bounds[e], bounds[e+1]), I keep e. Otherwise I call entry(v). The margin has to cover the log10 error plus rounding in subtracting lo and multiplying by inv_span. I scale it with |lo| and add a small absolute slack, so only about one value in a million takes the exact path.

Edge cases matter here. approx_log10 assumes a positive normal number, so anything outside [DBL_MIN, DBL_MAX] goes straight to entry. That covers zero, negatives, subnormals, infinities and NaN, and the NaN comparisons fail into that branch too. A degenerate or inverted range makes lo or span non-finite, or leaves a tiny span. The non-finite case takes the general loop. With a tiny span the margin grows through inv_span, so values simply fall back more often. Non-log norms use the same plain loop that lut_entries has now, moved into entries.

index now does its float-to-unsigned conversion through int. That matters because index is called in this hot loop and in the bisection. The value is at most 255.5, so the result is unchanged. The comment on clamp_index_position also needs correcting: the compiler turns the plain form into branches, which random data mispredicts. The header gains the entries declaration.

The test should compare entries against entry value by value, and compare the returned top against the highest entry that entry itself gives. It should do this for several log ranges: ordinary, 1e-300 to 1e300, a very narrow one, an inverted one, one starting at zero. It should also cover linear, symlog and logit. The inputs should be special values, every power of ten, random magnitudes, and for log norms a run of neighbouring doubles around each boundary plus points at geometrically growing small distances. A margin that is too small would fail exactly there.